Two visual faults need fixing in the main window and in the detection dialog shown at startup.

On machines without Tahoma, the dialog's caption "Detecting Peripherals LED Controller" is drawn in a wider substitute font. It runs past the dialog's right edge or gets cut off. The whole caption should sit inside the dialog, with the same margin on the right as on the left.

The main window's see-through shape also drops a strip along its right and bottom edges, so real page content there vanishes. Every pixel that is not the window's key colour (0xD8D6CF) should stay visible, and every key-colour pixel should be see-through.

Today the dialog's caption label gets a fixed Tahoma 19 bold font. It is moved to (24, 66) and sized with adjustSize, so its width is whatever the font produces. If Tahoma is missing, Qt substitutes another face, and that face can be wider. The label then grows past the background image, and the dialog clips it. Nothing checks the label's width against the room the dialog has. I will keep Tahoma 19 bold as the first choice and step the point size down until the caption's horizontalAdvance fits in the background's width minus twice the left margin. I prefer this to eliding or wrapping: the caption is one short line, and a trimmed or two-line caption would look worse than a slightly smaller one. The header needs the new fitting helper and a margin constant so the left position and the right margin stay the same.

The window shape is the harder problem. The symptom is a strip lost at the right and bottom edges. Probably the mask is built from a picture taken before the pages are created and laid out, so those edge pixels still show the key colour when the region is computed. I still need to look at where TMainForm sets its mask and move that step after the pages are built. Rebuilding the mask on every repaint would be costly and could flicker.

One edge case: page art might legitimately contain the exact key colour. The new check treats any such pixel as see-through, so a mismatch there would point at the art, not at the mask logic. Another is that the mask must be taken through the real window-system colour-key path, not a recorder, so the test calls kit::SetWindowOps(nullptr) first.

For tests, the caption test pins three things. The text is exact. The label's geometry lies within the dialog, minus a right margin equal to its x. The label's width is at least the font's horizontalAdvance of the text. The main-window test grabs the form after ShowMainWindow and reads its mask. It counts pixels where "inside the mask" disagrees with "not key colour" and expects zero. It also checks that the point (947, 660), near the bottom-right corner, is kept.